In the Options dialog, the Quake2 folder can only be typed in by hand. The executable and the text viewer both have browse buttons, but the folder does not. The dialog should let the user pick the Quake2 folder with a folder chooser. That chooser should start at the folder already entered and leave a trailing separator on the chosen path. Also, when the executable is missing on OK, the warning only says that it does not exist. It should also show the full path that was checked, so the user can see what is wrong.

Right now frmOptions connects browse buttons for cmdBrowseExec and cmdBrowseViewer, but txtPath has no browse control. When mRecord.ExecutableExists() fails, StoreAndClose calls Prompts::RetryCancel with only "Quake2 executable does not exist". That tells the user nothing about which path was tried, and the executable is probably resolved relative to the game folder. I don't want to change the dialog's layout. So I'll add the browse control as a trailing QAction inside txtPath, using the style's SP_DirOpenIcon and a tooltip. It gets the object name cmdBrowsePath so tests can find it and trigger it.

Prompts has OpenFile but nothing for folders. I'll add Prompts::OpenFolder, routed through gCurrent like the other prompts. It wraps QFileDialog::getExistingDirectory with the native separators applied. ScriptedPrompts needs a matching override that records the starting folder in fileFolders and dequeues from fileAnswers. BrowsePath starts the chooser at the current txtPath text. If the user cancels and gets an empty string, the field is left alone. Otherwise it adds Quake2::Separator() when the result lacks one, because the stored folder path is expected to end with a separator. Keeping to that stops the executable's path from being joined without one.

For the warning, RetryCancel gets a details argument. The real dialog shows it through setDetailedText only when it is non-empty. frmOptions passes "There is no file %1." with the native form of mRecord.ProgramPath(). Every other caller of RetryCancel has to be updated to the new signature, so that still needs a check. Tests should pin down three things. The details list should hold the full missing path for each retry. Triggering cmdBrowsePath should start at the folder already in txtPath. The resulting text should equal the chosen folder plus a separator.